Several test fixtures that stand up a main window each declare the same long list of parts and build them in the same order. That list covers the folder string, board, selection, settings, manual clock, event pump, seeded random, scripted dialogs, clipboards, scaler share, tracer, play log, options file, set file, backups and the main form context. The duplication is drifting, and any change to what a main window needs must be repeated in every fixture. I want one shared definition that all of these fixtures reuse.

Today the playback real-window fixture header declares all of those members itself and includes the board, controls and platform headers to get their types. The tools fixture, the main form fixture and the full-board start-up rig hold near-identical copies. Some also repeat the construction chain: the tracer from folder, settings, clock and dialogs, then the play log, options file, set file, backups and finally the MainFormContext aggregate with its trailing empty callbacks. I am moving these members into a shared support type that the fixtures inherit protected, next to ::testing::Test. A member object would force every test body to qualify names like `board` and `clock`, while inheritance leaves those names as they are.

This fixture keeps only what is its own: the temporary dir, the PlaybackState and the form. Its project includes shrink to the playback fixture, the playback form and the new parts header. The manual clock loses its per-fixture start time. The tools fixture therefore has to set its date in SetUp. It now uses a helper to build the context, and the rig uses a helper to build the files. Member order matters, because the parts base is constructed before `dir` and `form`, and the form should still be destroyed first. The existing playback tests passing unchanged is the check.